The user-file save test requires every failing write to leave the old file in place and to be reported once, with its reason. A posting, such as a company settings save or a company counter update, does not work that way. Its final write clears the journal header only after the posting has already been reported done. If that write fails, nobody is told, and the next start says the posting is on file, which is true. The save test should accept this behaviour instead of flagging it, without relaxing any other write.

Right now AFailingWriteLeavesTheOldFileAndIsToldOnceWithItsReason fails every write from 1 up to writes_ in turn. For each one it expects the old contents to survive and a single report naming ENOSPC or EIO. The three entries that write FileCompanies (CompanySettings, CompanySettingsWithNoCompanyOpen and CompanyCounter) go through the posting journal. Their last write clears the journal's header after the save has returned success. A failure there goes unheard, and the file already holds the new records, so the old-file expectation cannot hold for that write.

I could stop fault injection before the last write for every save. That would hide real failures in plain saves like the layout file, where every write matters. So I'll give UserFileSave a Posting flag that defaults to false, set it to true on the three posting entries, and for those entries only loop to writes_ − 1. The final write is deliberately not failed here. Plain saves keep full coverage.

That skipped case still needs to be covered somewhere, and it belongs in the posting kill test. There, a Fail action on the last write, as opposed to a sync, should give exit status 0, records equal to the whole posting, and a start that reports only "The last posting (%1) was completed and is on file." For killed children, the message at start should match what is on file: the on-file message when the posting is whole, the undone message otherwise, and nothing at all is also acceptable. The SCOPED_TRACE text still reports the full write count, so the traces stay readable.